The implicit MPM solver builds the element tangent for integration points the same way in every setting: B^T C B, with the stress taken straight from the material law. With large strains (Green-Lagrange, second Piola-Kirchhoff stress), this ignores the deformation gradient and has no geometric stiffness. With small strains on the current geometry, it leaves out how the gradients and the volume move with the nodes. Newton iterations then converge badly or not at all. We want a consistent tangent for both reference and current configuration, in both strain settings. A step should fail cleanly when a point's deformation is inverted or collapsed.

Right now TIntegrationspunkt::_M_fm_KT_fint takes the strain matrix B from the nodal gradients and adds the Newmark-scaled damping tangent to C. It then calls bt_a_b(B, &C, V, KTe) and assembles finte from zg.sig times B. There is no branching on stw.verzerr or stw.konfigur. For VERZERR_GROVERZ the material law returns S and dS/dE for the Green-Lagrange strain, so the plain B is the wrong operator. In the reference configuration the variation is dE = sym(F^T dH), not sym(dH). In the current configuration S and dS/dE have to be pushed forward to sigma and c. In both cases the geometric stress term g_k^T S g_l I is missing. For small strains on the current geometry (KONFIGUR_MOMKONF with VERZERR_KLNVERZ), eps = sym(F - I) varies with du (x) F^T g, and the gradients g and the volume J V0 follow the nodes. The present tangent covers none of this.

I'll keep the work in a small local helper next to bt_a_b and leave the material code alone. For the reference configuration it replaces B with MECH::_B_F(G, F). For the current configuration it keeps B and forms C = P C P^T / J and sig = P sig / J, with MECH::_P_voigt. Both routes should give the same operator. The geometric part is added once afterwards through MECH::_K_geo_addieren, using the transformed sig and the same G. The helper only handles the plane case: F must be 2 x 2, sig must have length 3 and C must have 3 rows. Otherwise it returns false and the integration point reports failure, so nothing wrong gets assembled quietly. In the current configuration it also needs J > 0 before it divides.

For small strains on the current geometry, the left factor stays B (the virtual strain) and the right factor becomes BF, built by ELE::_Gepsmat from G*F. So I extend bt_a_b with an optional B2 for the right-hand side, defaulting to B so existing callers keep their behaviour. The stress terms from the moving volume and gradients go in through MECH::_K_spannung_addieren. I check that BF has n*d1 columns before I use it. This tangent is not symmetric because these forces have no potential.

The asymmetry matters further down. _U_Ut_Utt inverts K11 with stw.gleichloes_bil, and the profile solver reads only the upper triangle. So I add Tmpm::_tangente_symmetrisch(), which is false exactly for MOMKONF with KLNVERZ. When it is false and the profile solver is selected, I switch to LOESER_LU. Forcing LU for every case would throw away the profile solver's advantage where the matrix really is symmetric.

Inverted points need handling too. TAnsatz::_verzerrungen now returns false with a message when J <= 0 under large strains. _verzerrungen_mpu collects these results instead of always returning true, and both _zeitschritt and zeitschritt_explizit send a failure to _zeitschrittfehler. Without that, a collapsed point would feed meaningless Green-Lagrange strains into the law. The finte assembly stays as sig*V times B, but B and sig are now the transformed ones for large strains, so force and tangent match.

Tests should compare the tangent with a finite-difference derivative of finte for each combination of konfigur and verzerr. They should check that reference and current configuration give the same large-strain KTe for one state. They should confirm that the small-strain current-geometry tangent is not symmetric and still solves correctly with the profile setting. Finally, a step with an inverted point under large strains should fail rather than continue.